The exact sine/cosine and atan2 reference tests each repeat the same two-step pattern. Every test loads its rows through one helper, then calls a second helper with both the rows and the result of running the checker. Because of that, the file name, the checker and the stride are spread over two calls per test, and the rows variable has to be threaded through by hand. I want each test to state, in one call, which reference file it uses, which check it runs and at what wide stride. The failure reporting should stay as it is now.

Today `Rows(name)` reads the file under `KX29_TEST_DATA/trig`. It parses `.txt` names with `ParseHard` and anything else with `ParseRandom`. `ExpectAllSame(rows, r)` then asserts that the rows are non-empty, reports each failure string, and expects `failed` to be zero, printing `checked` alongside. Each of the four tests calls `Rows`, then calls `CheckSinCos` or `CheckAtan2` with the stride, and passes both results on. That is the same shape four times. Each copy also has to keep the rows passed to the checker in sync with the rows passed to the assertion.

I'll fold loading, checking and asserting into `ExpectAllSame`. It will take the file name, a pointer to the check function and the stride. Both checkers have the same shape: rows by const reference plus a `size_t`, returning `trigcheck::Result`. So a plain function pointer fits, and a template or `std::function` isn't needed. The other helpers in this area are moving the same way, with repeated tails like the rounding check and the widening loop being collapsed into shared pieces.

Order matters in one place. `ASSERT_FALSE(rows.empty())` has to come before the checker runs. An empty or missing data file should then stop the test at that assertion, instead of letting a check over zero rows report zero failures. Keeping `ASSERT_` inside a void helper still works here, because the helper returns void. The text-versus-binary choice by the `.txt` suffix stays, and so do the failure messages. The four tests keep their names and strides (`kWideStrideHard` for the text files, `kWideStrideRandom` for the binary ones). As a result, the coverage they pin down is unchanged: every row of each reference file must match, with a non-empty file required.